The run-files component that sets up report names, finds the preference folder and changes the default folder currently takes the file dialog record and drives it directly. It pushes folders into it and shows its open dialog. That ties report and folder handling to the dialog machinery, so it cannot be used or tested without one. The component should only report which folder it settled on, and the frame should update the dialog record itself.

Today `RunFiles::setup` and `RunFiles::changefolder` both take a `FileDialogRecord&`. The header includes the dialog record's header only for that. `findfolders` reads the preference file, or writes the current folder into it when it is missing. On success it sets `defaultfolder_` and calls `record.setfolder`. `changefolder` calls `record.show` with an Open request and, if the preference file is written, calls `setfolder` again. So `RunFiles` both decides the folder and mutates the UI record. I want it to return the folder instead, as an optional string: empty when the read or write failed or the pick was cancelled. For the dialog in `changefolder`, I'll take a callable that yields an optional path. The alternative is passing `WindowSystem` and the record through, but that keeps the coupling I'm trying to remove. `Frame` then builds a lambda around `dialogs.show` and applies `setfolder` only when a folder comes back. `setupfiles` does the same with the result of `setup`.

The behaviour must stay the same. `defaultfolder_` is updated only when a folder was found. `changecurrentfolder(defaultfolder_)` still runs either way. A cancelled pick still leaves the preference file alone and still returns to `basefolder_`. A pick without a slash still writes the current folder. Other callers of `setup` or `changefolder` probably exist and still need a look. Tests should check a few cases with a stub pick. `setup` should return the stored preference, or the current folder when it creates the file, and nothing when the write fails. `changefolder` should return the picked file's folder, and nothing on cancel or when the write fails.